When the sign-in server answers with an absurdly large token lifetime (an expires_in near the top of a 64-bit integer), the stored expiry should not wrap around or turn into nonsense. A lifetime beyond reason should be held to about a year, so sign-in keeps working and the token is still refreshed eventually.

The stored expiry is probably computed as the current time plus expires_in. A value like 9.2e18 arrives as a double. Converting it to qint64 and adding the current seconds would not overflow, since 9.2e18 plus the current seconds stays below the qint64 maximum, so the expiry would come out far beyond a year. The token would then never be refreshed. I still need to check exactly where the conversion happens. I prefer clamping the lifetime to a year before adding it over rejecting the response. Failing sign-in over one odd field from the server helps nobody, while a capped expiry still makes the token get refreshed later. The clamp has to come before the double becomes an integer so the cast itself cannot overflow.

The test signs in with expires_in set to 9.2e18. It checks that stored().expires is above now plus 3000, so the token is not treated as nearly expired, and at most now plus 367 days, which leaves a little slack around a year. Afterwards it sets the control back to 3600 so later tests in the fixture see a normal lifetime.